The IPC record tests are not laid out the way the project's formatter would lay them out. Trailing comments in the offset table sit in a column wider than needed, one loop header runs past the line limit, two neighbouring comments in the hand-over cases do not line up, and the session-number cases are packed several to a line. Running the formatter over the file produces unrelated churn, and a format check would probably flag it. I want the file brought into the formatter's layout with no change to what any test checks, so later edits show only real changes.

The file holds table-driven tests for the IPC records. TrafficReportPlacesEveryFieldAtItsOffset lists offset and value pairs with trailing comments naming each group, TrafficReportTextsAreCutAndReadersRefuseOtherSizes loops over sizes zero, one below and one above kTrafficReportSize, HandOverIsPaddedWhenShortAndCutWhenLong has a case table with trailing comments, and SessionNumbersOfTheEndNotice pairs session id strings with the number sessionNumberOf is expected to return. The logic is fine; the problem is purely how the text sits on the page.

Each mismatch has a plain cause. In the offset table, the comments were pushed to a column a few spaces past where the formatter puts them, which is two spaces after the longest row. The size loop header is one line that runs past the line limit, so the formatter wraps it after the colon and indents the braced list under the loop variable. In the hand-over table, the comment on the substr(0, 256) row and the one on the substr(0, 3) row sit on consecutive lines, so the formatter aligns the first to the second's column. The session-number list ends with a trailing comma, which makes the formatter put one element per line instead of packing them into hand-aligned columns.

I could keep the hand layouts and fence them off with formatter-off comments. The packed session table and the wide comment column do read a bit more compactly that way. But fences add noise and would have to be maintained, and the gain is small. Accepting the formatter's output means the file stays stable under repeated runs, and that is the point of the task. For the session table I keep the trailing comma and let each case take its own line. That is easy to scan and makes adding a case a one-line change.

The main risk in a layout-only edit is slipping while retyping. Every offset, byte value, string literal and expected number has to stay exactly as it is. That includes the embedded zeros in std::string("Ap\0\0\0", 5), the three sizes in the loop, and each session id paired with the same number. Comments keep their wording and only move. I touch no other file, and I make no change to the code under test.

No new test is needed, since behaviour stays the same. What confirms the work is that the suite builds and every case still passes with the same data, and that running the formatter again over the file leaves it unchanged.